Several test files each carry their own copy of the same scaffolding. There is a probe check for the downloader's first byte-0 request, a server that serves a published tree but stalls one file's ranges partway through, and a count of the range bytes a later run asks for. Each file also has its own generator for test content. The copies have already started to drift apart in small ways, and every new stop or resume test would mean writing all of it again. I want one shared helper for the stall-and-resume setup and one shared source of test content. The tests should keep checking exactly what they check today.

The update stop test builds its own server by hand. It wraps a folder server so that /big.bin is served from memory, and every non-probe request for that file gets pause_at_body_byte set to kBytesBeforePause with a ten-minute pause. To resume, the test swaps the handler with SetHandler. To prove that only the missing ranges come back, it copies the server's request list, slices it at the size of the first run's list, and sums the ranges with a local RangeBytes. An open range is counted up to kBigSize - 1. The SIGINT test of the update tool has almost the same construction, with (1 << 20) + 4096 as its pause point. IsProbe appears verbatim in at least four files, and Content, Compressible and FileContent are three separate content generators.

The cause is plain duplication. Nothing is broken, but every copy has to be kept in step by hand, and the resume arithmetic is easy to get subtly wrong. One spot is the open-range end, which in the stop test is tied to the kBigSize constant and not to the content actually served.

The shared piece is a StallingRangeServer. Its constructor takes the tree folder, the target path, the in-memory content and the pause offset. Release() switches it to serving everything whole. RangeRequests(first) counts non-probe range requests for the target from request index first onward, and RangeBytes(first) sums their sizes, with an open range running to the end of the content. IsProbe moves next to the server as a free function, because the crash and download tests use it without the stalling server. I could instead have extracted only IsProbe and RangeBytes and left each test to build its own handler. But the handler, the stall and the release are exactly the parts that repeat, so wrapping the whole server is the better cut. Server() still exposes the underlying HttpTestServer, because the SIGINT test needs Url("/"), RequestCount and WaitForRequests.

In the stop test, the first run's boundary becomes a plain count, server.Server().RequestCount(), taken before Release(), and the assertion becomes server.RangeBytes(first_requests) == missing. Release() has to behave like the old SetHandler(serve): the folder is still served and big.bin still comes from memory, only without the stall. It must also be safe to call while the first run's stalled connections may still exist. I'll check how HttpTestServer deals with a handler change while requests are in flight. If the stall is a timed pause in the response, releasing probably affects only new requests, which is all the second run needs. The probe must stay excluded from both the stall and the count, or the resume check would be off by a byte.

For content, IncompressibleBytes becomes test::RandomBytes, and the download tests' local Content and the crash test's FileContent move to it as well. The update tool test takes test::CompressibleBytes in place of its local Compressible. All of these go through support/test_content.h. The seeds 11 and 5 stay the same. The tests only need the bytes to be incompressible and reproducible, not the exact values, so a different generator is fine as long as RandomBytes is deterministic for a given seed.

The stop test has to keep pinning three things. The stopped run posts no end, with done_messages at 0. The resume file leaves a missing total that is more than zero and less than kBigSize. The next run requests exactly that many range bytes of big.bin and installs the file byte for byte. The SIGINT test's wait loop becomes a condition on stalling.RangeRequests() < 3, with the same 20-second wait per request, so it still waits for three non-probe requests for big.bin before it signals.